Moving back or forward through the folder History menu can record the wrong entry as current. The menu counts its moves from the index stored in the configuration, but the code that works out where a move lands counts from the history as loaded and tidied up. When the two disagree, as with a stale stored index beyond the end, the recorded position drifts from where the user actually went. Recording a jump should depend only on the entry the move reached and the folder actually arrived at, so the history stays consistent with the menu.

Right now a jump goes through JumpTarget, which adds a step to history.index and returns 0 when the result falls outside 1..Count(). RecordJump then records that target with the folder. The catch is that history.index belongs to the history after NormalizedHistory has run. LoadFolderHistory reads "/tree/history/index" and normalizes it, so a stored 9 over a single entry becomes 1. The History menu's moves, though, are counted from the stored value itself. Any gap between the two makes JumpTarget pick a different entry from the one the menu moved to.

I don't want to fix this by making JumpTarget smarter, because it would still answer the question from the wrong number. Instead I'll drop JumpTarget and have callers pass the entry they actually reached. To make that possible I'll expose the raw stored index as StoredHistoryIndex and reuse it inside LoadFolderHistory and StoreFolderHistory, so the key is read in one place. The header comment on RecordJump will state that target is 1..Count(). Whatever code drives the History menu probably needs to compute its target from StoredHistoryIndex plus the step, and then call RecordJump directly. I still need to look at that code.

Since RecordJump now receives the target from outside, its tests have to cover that input directly. The table cases will give target and arrived folder explicitly. They will cover moving back one, moving to the oldest entry, and landing on the current entry, which changes nothing. They will also cover targets 5 and 0, both outside a four-entry history, which must leave the history alone. Two cases are new. Arriving somewhere other than the recorded entry must replace that entry, so /B2 replaces /B and the index becomes 2. Arriving at an empty folder must change nothing.

The jump-then-visit test will pass 2 directly instead of going through JumpTarget. Its separate index assertion goes away because the full comparison that follows already covers it. In the stale-entries store test, I'll check that StoredHistoryIndex returns the raw 9 before loading. That pins down the point that the menu counts from the stored value, not the normalized one.